Stereo initialisation does not give repeatable results. The fundamental and homography hypotheses draw random numbers, and when they run at the same time their draws interleave unpredictably, so the same input can initialise differently from run to run. Running them one after the other also gives different results from running them in parallel. The wanted outcome is that a given seed always produces the same fundamental and homography results, however the two hypotheses are scheduled. This matters for debugging and for tests that need fixed outcomes.

In `tryInitStereo`, `tryInitFundamental` and `tryInitHomography` either run one after the other when `sequential` is set, or run through `std::async`. In the async case a task whose thread cannot start falls back to `std::launch::deferred` and runs on the waiting thread. Both are probably RANSAC-style searches that pull from whatever generator is current on their thread. In parallel mode that generator is shared, or its state depends on which thread touched it first, so each hypothesis's draws depend on timing. The same input can therefore give different hypotheses.

I'll give each hypothesis its own stream, seeded from the initializer's `random` through `nextSeed()`. Both seeds are taken up front in a fixed order, fundamental first, before anything runs, so which task starts first cannot change them. The binding is made inside each lambda, not around the call sites. That way it applies on whatever thread actually runs the task, whether that is the calling thread in sequential mode, a worker thread, or the waiting thread in the deferred fallback. The sequential branch and the async branch call the same two lambdas, so both modes draw identically. The lambdas capture `data` and the streams by reference. That is fine because both futures are resolved with `get()` before the function moves on.

The OrthonormalRows include moves from geometry to rotation, matching the same include change in another file. A test should seed the initializer and check that the fundamental and homography results are identical across repeated runs, and identical between sequential and parallel modes.